Many widgets and actions in the main window have meaningless numbered names, such as Picture1, Label3, Command1, lvpos and mAddIncSub2/mAddIncSub3. Code and tests that use them are hard to read. They should get names that say what each widget or action is. Behaviour must stay the same.

The main window class declares its members with names like Picture1, Image1, Command1, Label2 through Label10, lvpos/lvpos2, and mAddIncSub2/mAddIncSub3. Nothing in those names tells a reader that mAddIncSub2 adds the Word files of a folder tree and mAddIncSub3 adds the HTML files. The folder-command test and the add_folder_tree benchmark reach these actions directly, so the numbers leak into them too. I rename each one after its role. Examples: picToolbar, imgBanner, cmdHelp, lblTemplate, lblFiles, lblDest and list_area, and for the two tree actions mAddIncSubWord and mAddIncSubHTML.

Object names set with setObjectName change along with the members, so lookups by name also need a look. The Command1_Click handler becomes cmdHelp_Click, and its connection must follow. Menu texts and geometry stay as they are. The test cases keep the same expected file lists. Only the members they trigger change, and that still confirms the Word-only and HTML-only tree commands pick the right files.